The catch list keeps its caught sounds only as "nick file" strings inside the window's list box. Every piece of code splits those strings again to get the file name, or compares whole strings to find duplicates and removed entries. Adding a catch, requesting one, offering a retry, counting entries and refreshing the list should all work on proper nick/file entries. The list box should only display them. That would make the behaviour easier to reason about and to test, without changing what the user sees.

Right now frmCatchList::AddCaughtSound builds "nick file" and scans lstCatchList itself with EqualsNoCase before calling AddItem. OfferRetry hands RequestSound a joined string, and UpdateCatchCaptions counts the rows in the list box. basCatchList does the same at the other end: ProcessSelectedSounds walks the ListBox, and RefreshCatchList pulls the file back out with EntryFile by splitting at the first space. The list box's rows are the only record of the catches, so the window and the command logic are tied to its string format. Once the controller owns a CaughtSounds collection that shows itself in lstCatchList, basCatchList's helpers Listed, RemoveEntry and AnySelected become redundant, and I can delete them.

In this file I switch the duplicate check to the result of owner_.Sounds().Add. When Add reports that the entry is already there, AddCaughtSound still returns before normalising the selection. That Add must keep the case-insensitive comparison the old loop used, which still needs a check. OfferRetry passes a CaughtSound{nick, file}, and the caption counts owner_.Sounds().Count(). The early return for unknown media types and the local delegate play stay as they are. Tests should seed entries through Sounds().Add instead of AddItem. They should also confirm three things: a repeat catch differing only in case is not listed twice, the caption count follows the collection, and a retry requests the same nick and file.